Opening a design file where one record carries a schema number from another version gives the wrong message. That record stops before its fields, so every record after it is read from the wrong place and the open fails. The user is then probably told the file is corrupted, when the real cause is the file's version. The open should report the first thing a record said. A file that cannot be opened for this reason should say its version is incorrect. A signature record of another schema has no fields, so its file should still open, with the usual version warning. Genuine damage earlier in the file must still be reported as corruption.

As I understand the open path, each record reads its schema word, and a record whose schema it does not accept stops before reading its fields. For the signature record this does no harm, because it has no fields. For any record that has fields, the stream is left at the wrong place, so the records after it read garbage, the load fails, and the user is probably shown the corruption message. The version mismatch, which is the real cause and happened first, is lost behind a later error.

I can't skip the unknown record's fields, because a schema we don't know tells us nothing about their size. Guessing a length would only move the failure. The better fix is to let the first thing a record says decide the message. When a version mismatch was noted before the load fell apart, the refusal should read "Problem:  Could not open the file <path>" followed by "The version of the SEF file is incorrect." The order has to be kept strictly. If something earlier was already damaged, for example a corrupted signature text, that came first and the message must stay "The SEF file has been corrupted." The signature case must keep opening and show exactly one box: "The version of the SEF file is incorrect.\nNot all data has been restored." It should not show two messages.

I still need to check where the open collects its warnings and turns a load failure into a message box. That is where the first noted problem has to win over the generic corruption text, and I have to make sure no second box is added on top.

The test starts from a stored, customised design. For each record tag in turn (signature, requirements, primary section, capacitor, equation, OB equation, analysis config, freq-domain stimulus config), it finds the tag's first copy and sets the low byte of the schema word right after the tag to 7. It then checks whether the file opens and that the sink holds exactly the one expected box. A last case damages the signature's first byte and also changes the requirements record's schema, and expects a refusal with the corruption message.